The editing session tells subscribers about the document, history, tool, grid and selection, but not about the pen colour, the current frame, the composite preview or playback. The windows keep those themselves, change them directly and refresh by hand, so views drift out of step. I want the session to hold these settings and tell each change exactly once, and to stay quiet when the value does not change. Choosing a frame is the exception: it is always told, so the view leaves the preview. Loading a new document should start at frame 0 with the preview hidden, keep the pen, and announce this in one notice.

Today EditSession owns the tool, the grid flag and the selection, and each has a setter that notifies. The pen index lives on the editor state as PenIndex. The main window reads the chosen frame from the frame selector's current index. Preview and playback state sit in the windows, and the header's REFACTOR note admits that the windows change things directly and refresh by hand. DocumentReplaced announces only document, history and selection. So a new document leaves the old frame number and any open preview in place, and nobody is told to redraw the frame or the palette.

I am moving pen, current frame, play frame, playing, playback interval and a preview state into the session. Each of the pen, frame, preview and playback settings gets a setter that returns early when the value is unchanged and otherwise sends one notice: kPen, kCurrentFrame (carrying the frame), kPreview or kPlayback. Choosing a sequence or an action counts as a preview change. The guard matters because subscribers redraw on each notice, and panels often set the same value again. One alternative is to notify on every call, as ShowFrame must. That would flood the view during playback and panel syncing, so I keep ShowFrame as the single always-tell path, for a click on the frame that is already current.

Preview frame, extend factor, neighbours and play frame get plain setters with no notice. The header comment says the frame shown is the view's to say. DocumentReplaced resets the current frame, the play frame and preview visibility. It leaves the pen alone, since the pen is the user's choice. It sends one combined notice with document, history, current frame, palette and selection, at frame 0. The main window then has to read the pen and the frame from the session and listen for kPen, kCurrentFrame and kPlayback. It must not jump the frame selector while playback is running. The sequence model's fields also move to lower camel case, so this test's setup and its action-count check must use sequenceCount and actionCount.

The test should be table driven. It runs each setter twice with the same value and expects exactly one notice of the right kind. The order matters. The current frame becomes 2 in the table, so a later ShowFrame(2) is a same-value call, and it must still produce one kCurrentFrame notice for frame 2. ChooseSequence(0) has to count as a change from the initial -1.

After that, DocumentReplaced should produce a single notice with the document, current-frame and palette bits set. The current frame should read 0 and the preview should be hidden, although the table turned it on. The pen should still be 9.